The rotation of a point file about given centres spells out its formula inline, with cos θ and sin θ computed locally and the offsets applied by hand. Other transforms in the project do the same. I want the rotation formula in one reusable place that the point-file routine calls, so any other code rotating points about these centres gets identical results.

Right now RotatePointFile computes c and s from k.theta once, before the loop. For each parsed point it takes dx = p.X − k.x0 and dy = p.Y − k.y0, then writes k.X0 + dx·c + dy·s and k.Y0 − dx·s + dy·c. The formula lives only inside this loop, so nothing else can reuse it. I will put it next to RotationCentres as a small class built from the centres. Its constructor takes cos and sin once, and a const Apply maps x, y to X, Y. I keep the trig in the constructor rather than recomputing it per call, so the cost per point stays the same as today. The neighbouring similarity transform in T_Co_Rotate and the polar offsets in CoordiFrm are getting the same treatment.

The arithmetic has to stay in exactly the current order and with the same signs, so the output is bit-for-bit unchanged. The header lines, the break on an empty line, the format-error handling and the write all stay as they are. A test should rotate a few points, including the centre itself and a θ of zero, and compare against the old expressions exactly.